The Qt front end has no way to show a diff view. When the application asks the face to present differences, nothing Qt-specific handles the request. Users should get a proper diff dialog in the Qt interface, just as they already get update and info dialogs.

Right now CQtFace::Start sets itself as the face on mApp, then installs the update dialogs and the info dialogs. After that it creates the change dialogs and tag dialogs and hands them over. Nothing in that sequence sets up a diff dialog, so a request to show differences probably has no Qt handler behind it. I plan to add a dialog header under ui/, next to the other dialog headers, and an install call that follows the same pattern as InstallUpdateDialogs and InstallInfoDialogs.

I place the call right after InstallInfoDialogs. By then the face is already attached to mApp, and it runs before the change and tag dialog objects are built. I use an install hook rather than a std::make_unique member like mChangeDialogs because a single dialog seems to fit the lighter install style. The install function, the header, and whatever the face interface expects all still need to be written, and I should check how the application reaches the diff display. A test should show that after Start, asking for a diff opens the Qt dialog instead of doing nothing.